When a headless run with a key script reaches CHAIN, the next program starts the script again from its first line. It replays keys that the first program already used. The chained program should pick up the script where its predecessor stopped, so that multi-program runs can be scripted end to end.

Today the script player keeps its position only in next_step, which is local to the process. key_script_start in the new process reads BASICRT_KEYS fresh and begins at step zero. For "A; wait 2 s; B", that means the chained program gets A again instead of B. The position has to cross the spawn. The simplest carrier is the environment, because the script itself already travels that way. So I keep a shared atomic count, key_script_played, that the player updates on every step advance. start_next sets it as an environment variable before platform_spawn when it is above zero. key_script_start reads it, clamps it to steps.size(), stores it, and unsets it so later chains start clean.

Passing it as a command-line argument would mean changing the cleaned-up command line the chained program sees, so I use the environment. The test chains from chain_first to chain_second. chain_second now echoes the key it reads. The test checks that the output holds "key B" and that the run exits with status 0.